Two places in the JVM bridge each turn a GetProcAddress result into a typed function pointer with the same hand-written cast through void*. One is a local Export template next to the JDK management library loader. The other is the Resolve helper elsewhere. Keeping two copies means any fix or warning workaround has to be made twice. We want one shared way to look up a typed export, used by both callers, with no change in behaviour.

Today OpenJdkManagementLibrary loads each candidate DLL with LoadLibraryExW. It then resolves JNI_OnLoad and the candidate's executor symbol through a file-local Export<Fn> template, which casts the FARPROC to void* and then to Fn. The Resolve helper in the other translation unit does the exact same double cast inline. The double cast is probably there to keep function-pointer-cast warnings quiet. Because the cast is spread across files, it is easy for the two copies to drift apart. I'll move it into a shared Windows-only header, bridge/ProcAddress_windows.h, as a ProcAddress<Fn> template. Both files then include it, and Export goes away, so nothing shadows or duplicates the new helper.

A missing symbol must still give nullptr. The loader's check that onLoad and execute are both non-null, and its FreeLibrary on failure, depend on that. Resolve's bool return depends on it too. The header needs windows.h, or whatever supplies GetProcAddress and HMODULE, and it should sit in the same corvane::jvm namespace, since both callers use it without qualification. A small test should check two things: resolving a known export returns a callable pointer, and an absent name returns nullptr.